The argument parser for the benchmark tool checks family names in two places, for `--rapido-en` and for `--familias`. Each place has its own hand-written chain of string comparisons and its own copy of the split-validate-insert loop. The set of quick families also appears a second time, as the value that `--rapido` assigns. If the accepted families change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each set of valid family names defined once and the list parsing shared, while keeping exactly the current accepted names and error behaviour.

Right now `LeerArgumentos` handles `--rapido-en` and `--familias` with two nearly identical blocks. Each reads a value through the `valor` lambda, splits it with `Elementos`, and compares every element against a chain of `!=` tests. On an unknown name it sets `error` to that element and returns false. Otherwise it inserts the name into `o.Rapidas` or `o.Familias`. The accepted names differ by one entry: quick runs allow "crecimiento" and measurable families allow "muebles". `--rapido` also hard-codes the full quick list as an initializer.

I plan to define two file-local sets in the anonymous namespace, `FamiliasRapidas` and `FamiliasMedibles`. I'll add a local lambda `familias(validas, destino)` inside the argument loop so it can capture `valor`, `error` and the loop index the same way `valor` does. Lifting it into a free function would mean passing all of that state around, and the parsing is only used here. `--rapido` then becomes `o.Rapidas = FamiliasRapidas`, so that list lives in one place.

There is one ordering detail to keep straight. `--familias` currently reads its value before it clears `o.Familias`, so a missing value returns false with the set untouched. With the lambda, the clear happens first. A missing value or a bad name now leaves the set cleared, or partly filled, before returning false. That only matters if the caller uses the options after a failure, which I should check. Otherwise the behaviour stays the same: the same names are accepted, `error` is set to the first bad name, and `--rapido-en` still adds to any existing quick set without clearing it. The file presumably needs `<set>` included, which it probably already has because of the option sets. Tests should pin down that each flag rejects the other family's extra name ("muebles" for `--rapido-en`, "crecimiento" for `--familias`), that `error` carries the offending name, and that `--rapido` yields all five quick families.